Paging through a long report in the preview costs too much: each page seems to start a fresh read of the rows from its own place, so a report of some hundred pages runs a statement per page. I want "Próxima" through to the end to read on from one open read, and "Anterior" and jumps far back or forward to still show exactly the page that reading it by its place would show. A preview left open on screen must also never hold up saving, whether from this program or from another workstation on the same data file.

As far as I can tell, the preview gets each page by building a fresh row source at the page's first row, the way the report tests here already do with `Rows(report, starts[n].nextRow)`, and then having `Layout::paintPage` lay the page out from a `Layout::State`. That is correct, but every page then starts a new statement that has to skip to the page's place. On a ledger with thousands of lines, moving page after page gets slower the further in you go, and the statement count grows with the page count.

The fix I have in mind is one read that stays open for the preview's lifetime and serves the rows. It keeps a bounded number of rows behind its current point so short steps back come from memory. Moving forward just reads on. Going back further than the kept rows starts the read again. Each page still asks for rows from its own first row, so layout code and `Layout::State` stay as they are. Only the row source changes. I prefer this to caching whole pages or all rows: the memory stays bounded, and the page math stays in `Layout`.

The risk with a long-lived read is locking. A statement left stepping in the middle of the rows could hold a read lock or snapshot that keeps others from writing, or keeps them from seeing what was written. That matters because a user may leave a preview open and go on saving elsewhere. So the open read must not block this connection's own inserts or another connection's inserts and reads. How the read is held on each engine still needs a look. The point of the test is that both work while the preview sits mid-report.

The first test should rule out any drift between the two ways of reading. I'll add 6000 lines, lay out the report at A4 size in twips with a fixed title and timestamp, and collect each page's start state by painting with no painter. Then I'll require more than 90 pages, which should be more than the rows kept behind the read. For every page, I paint it onto a small image twice, once from the shared read and once from a row source placed at that row, and compare the images exactly. Going forward through all pages must leave the shared read with a run count of one. Walking back from the last page to the first, then jumping to the middle, page 4, near the end, page 11, a third of the way, and the last page, covers both the reads served from kept rows and the restarts.

The second test opens a preview over 600 lines and turns one page, so its read is in the middle. It then inserts a row on the main connection. It opens a second connection as another workstation and checks that it sees that row at once and can insert its own. Both new rows must then be counted from the main connection. After that the preview must still go to its next and last page, the current page must equal the page count, there must be more than three pages, and no prompt may have appeared.

The tests need QPainter for the images, plus QSqlQuery and QSqlError for the second connection. I also have to include the layout header, since the first test builds a `Layout` directly rather than going through the preview.